When a folder is dropped or selected, the intake counts its files against the tab's file limit so it can refuse folders that hold too many. The count is meant to stop one file past the limit. When a single folder level holds a huge number of files, the count probably still reads that whole level before it can stop, so the check can be slow exactly when it matters most. The count should stop one file past the limit wherever it is, even inside one very large directory, and keep counting the same files it counts today.

Both places in FileIntake that check folders call orbel::fileCountToLimit. setIntake calls it once per outer folder, with an allowance of kTabFileLimit minus the files already gathered. oneImageFolderSelected calls it once with kTabFileLimit. Each caller treats a result above its limit as "too many" and reports the count. That contract is right. The trouble is the cost of reaching the limit: if the helper lists a directory level whole before it checks the count, a folder with an enormous flat level is read in full. I have not confirmed that inside the helper, so it still needs a look.

I will write a file-local fileCountToLimit in this file and point both call sites at it. The new helper walks the folder with QDirIterator and the Subdirectories flag, so entries arrive one at a time in directory order. The loop runs while count <= limit and hasNext(), so it ends as soon as the count reaches limit + 1. It keeps the tree walk's rules. It counts files at every depth and skips names that start with ".". It does not set FollowSymlinks, so links to folders are not entered. QDir::Hidden is passed to the iterator, but a file only counts when isFile() is true and its name has no leading dot. If the path is not a directory, the helper returns 0.

Edge cases matter here. An allowance of 0 should stop after the first file. A path that does not exist should give 0. A file link probably counts, because isFile() follows links, and I should make sure that matches the existing tree walks. Tests should cover these cases. A single level with limit + 1 files should return limit + 1. A folder at the limit should return exactly that number. Dot-files should be ignored, nested files counted, and a link to a folder never entered.